The link store interface today can only shorten, look up a long link by code, and count visits. The service now needs to manage links: fetch a full record, update it, delete it, list, export and import links, and answer redirects with their rules (expiry, visit limit, password, status code). Redirects and management calls must not block the request thread. Every store has to expose these operations, even one that supports only some of them.

Right now the base store has blocking wrappers such as ShortenNow that post to an async call and wait on a promise. Find returns only an optional long link, and AddVisits is only synchronous. The SQLite and PostgreSQL stores are gaining callback-based Create, Update, Remove, Get, List, ExportAll, ImportRecords and an async FindTarget returning a LinkTarget with rules. Store implementations that don't support all of this still have to compile and behave sensibly. So in the base class I give every new virtual a default. FindTarget falls back to the synchronous Find and wraps the long link in a LinkTarget with default rules. FindCached returns nullopt, so a store without a cache always goes to the slow path. AddVisitsAsync just calls AddVisits and hands on the result. The management calls answer with a StoreError saying the store cannot do that. I don't leave them pure virtual, because that would force every store, including test fakes, to implement all of them.

I also add a blocking Remove(string_view), built the same way as ShortenNow with a promise and future, for callers that need it. It relies on Done being called exactly once; a store that never calls back would hang it. Tests should check that a not-found Find yields an empty optional, that an error passes through as the error, and that an unsupported call returns the error rather than hanging.